When quillpost-smtp runs without a window, nothing on screen tells the operator what it is doing. It should print a single startup line on standard error naming the store, the SMTP upstream, the log file, the metrics URL, and saying that Ctrl-C stops it. That way someone starting it from a terminal knows where everything is.

The end-to-end metrics test starts the relay with --metrics-listen and --retry-interval, then goes straight to submitting mail. Nothing checks what the relay writes to standard error. A headless run gives no sign of which store it reads, which upstream port it forwards to, where the log goes, or where metrics are served. I want one fixed-format line that joins the store and upstream with " to ", then the log and metrics with "; ", and ends with how to stop it. It should be a single line rather than several messages, so a test, or a person scanning the terminal, can match it whole.

In this test the line must show the store path, 127.0.0.1 with the fake SMTP server's port, the log file path, and the full metrics URL, including its /metrics path. The relay probably starts up asynchronously, so I wait on relay->ErrorOutput() with WaitFor rather than reading it once. I use EXPECT rather than ASSERT so a failure prints the stderr output and the submissions still run. I still need to check how the relay builds this line when metrics are off, because the test only covers the case where they are on.